Order and sale amounts can wrap around when the numbers get extreme. A damaged order file or sales record with a huge quantity or price can make a line amount, subtotal, tax or total overflow a 64-bit integer, and a huge bill then shows as a negative one. A very large or NaN double passed to the rounding and tax helpers also produces an undefined integer. These amounts should stop at the largest or smallest representable value instead of wrapping, NaN should give 0, and ordinary amounts should come out exactly as they do now.

Today the money arithmetic is plain qint64 arithmetic. OrderLine::Amount multiplies UnitPrice by Qty. ComputeTotals adds line amounts and quantities with +=, then adds Tax to Subtotal. AmountsFromSale sums qint64(ItemQty[i]) * CurrencyToYen(ItemPrice[i]) over every slot and builds Total, Billed and PointsBase with ordinary additions. Signed overflow in C++ is undefined behaviour, and in practice it wraps. A record on file with a damaged quantity or price can therefore turn into a negative subtotal or total. On the double side, RoundHalfEven returns qint64(r) after nearbyint, and ComputeTax returns qint64(std::floor(...)). Converting a double that is out of range, or NaN, is also undefined.

I want saturating behaviour, not an error path. These functions return plain values and have no way to report failure. Adding checks at every call site would spread the fix thin. Clamping to the range limits keeps a huge bill huge, which is the point, and leaves normal values bit-for-bit unchanged. I'll add SaturatingAdd and SaturatingMul as free functions declared in the header, because Amount() is inline there and needs them. They use __builtin_add_overflow and __builtin_mul_overflow, which compute the exact result and report overflow without undefined behaviour. When an addition overflows, the sign of b decides the direction, because overflow can only happen when both operands share that sign. When a multiplication overflows, the result is min if the operand signs differ and max otherwise.

For the double conversions I'll add a local clampToInt64 and use it in both RoundHalfEven and ComputeTax. NaN maps to 0. The upper test is value >= 2^63, because 2^63 is exactly representable as a double and qint64 max is not. Every double below 2^63 converts safely. The lower test is value < -2^63, since -2^63 itself is exactly qint64 min and converts fine. Infinities fall into the two clamp branches. The header comment on RoundHalfEven should say what happens out of range.

Other spots need care. In AmountsFromSale, ItemQty[i] goes straight into SaturatingMul. The Discount sum stays an addition of two values widened to qint64. That addition probably can't overflow if those fields are narrower than qint64, but I should check their types. Billed and PointsBase become saturating additions. QtyCount gets the same treatment as Subtotal. Callers that later do their own arithmetic on these totals, such as point calculations, still need a look.

Tests should pin down these cases:
- SaturatingAdd at both ends, e.g. max+1 gives max and min+(-1) gives min.
- SaturatingMul with mixed signs giving min, and with min*-1 giving max.
- RoundHalfEven of NaN, +inf, -inf, 1e300 and exactly 2^63.
- ComputeTotals with a line whose price times quantity overflows, checking that Total stays at max rather than going negative.
- An ordinary order, checking that it produces the same numbers as before.